When a save file is intact JSON but its "game-state" key is damaged (for example, one flipped byte makes it "game-stbte"), loading finds no game, starts a new one, and overwrites the file. The old game is lost. Such a file should be kept aside like other damaged saves. If no copy can be made, the file should be left untouched.

Right now loadGameState parses the root, reads the meta record, and looks up "game-state". If that key is missing, it returns nullopt without doing anything else. It calls keepAside only when the file cannot be read or the stored game is rejected. A root whose game sits under a corrupted key looks exactly like a fresh install, so the next save replaces it. I can't keep aside every root that lacks the key, because a file holding only settings ({"meta": {...}}) is legitimate and must not spawn .corrupt copies. So the test is whether the root has any member other than "meta". If it does, I call keepAside with move=false and the meta, the same way the rejected-game path does.

The header comment on loadGameState needs updating to name this third case. Tests should cover several things. A flipped key gets kept aside, and the settings-only case stays untouched. When a copy is refused, the file is left as is and the store goes memory-only with the locale intact. After boot, the rewritten file still contains "game-stbte" next to the meta, probably because the copy path preserves existing members.